The FTP tests carry their own test scaffolding. They have a private temporary-folder helper, a private whole-file reader, and an event-pump header that lives under the socket tests. Other test suites need the same pieces and cannot reach them cleanly, so each suite ends up with its own copy. The wanted outcome is that the FTP transfer tests, and their sibling FTP tests, use one shared test-support layer for pumping, temporary folders and reading files. The assertions and their behaviour must stay as they are. This matters because it removes duplicated helpers and gives every suite a single source for this scaffolding.

Today the transfer tests include the pump header from the socket test folder and bring `PumpFor` and `PumpUntil` in unqualified. They read files back through `ftptest::ReadAll`, which takes an `fs::path`. Every home-relative path is built as `fx.Home().Path() / name`, and the home is an `ftptest::TempDir` defined in the FTP fixture. That fixture also defines its own `ReadAll` and, in `RunWhilePumping`, yet another inline ifstream-into-ostringstream read. The same three jobs are done in several places, and the pump header sits under a folder that has nothing to do with FTP.

I want these helpers in a shared support location under a `testsupport` namespace. That means a pump header, a `TempDir` and a `ReadFile`. The FTP fixture then drops its own `TempDir` and `ReadAll`. I could keep `ftptest::ReadAll` as a thin forwarder to limit churn. But two names for one job is what I am trying to end, so I will switch the callers over directly. For this file that means including the new pump header, adding using-declarations for `testsupport::PumpFor`, `PumpUntil` and `ReadFile`, and dropping `using ftptest::ReadAll`.

The shared `TempDir` presents paths differently. It has `path()` returning the folder, and probably a string, since the fixture assigns it to a `const std::string home`. It also has `File(rel)` returning the joined path. Also probably a string: `RunWhilePumping` stores it in a `std::string`, and the listing test calls `.c_str()` on it for `mkfifo` and `chmod`. So `fx.Home().Path() / "sub" / "in.txt"` becomes `fx.Home().File("sub/in.txt")`. The STOU test's `name.substr(1)` still strips the leading slash and passes the rest to `File`. The `fs::exists`, `fs::file_size`, `fs::create_directories` and symlink calls should accept that result once it converts to `fs::path`.

The one awkward spot is the escape check in `PathsStayInsideTheHome`. It needs the home's parent folder. If `path()` gives a string, I have to wrap it as `fs::path(fx.Home().path())` before calling `parent_path()`. Otherwise the call does not compile, because `std::string` has no `parent_path()`. The `mkfifo` call also changes shape: it now takes `File("fifo").c_str()` directly rather than `.c_str()` on a temporary path expression.

Other files move in step. The file-command tests get the same `ReadFile` and `File` substitutions. Their `SetModificationTime` calls can take `File(...)` directly instead of `.string()`. The server tests switch to the support pump header and `File("sub/deeper")`. The listing test uses `testsupport::TempDir` and `dir.path()` where it used `Str()`. The fixture header still needs its declarations trimmed and its `Home()` return type changed, and that needs a look. `RunWhilePumping` should use `testsupport::TempDir` and `ReadFile` too.

No behaviour of the server changes. The existing assertions are the pin: byte-exact round trips in passive and active mode, `AtReceived` capturing the file at the "226" reply, and zero-length STOR truncating. Also covered are REST and APPE offsets, STOU naming, ABOR mid-upload, and the home-escape cases. If they pass unchanged against the shared helpers, `File` and `ReadFile` join and read exactly as the old `/` and `ReadAll` did, including binary content and empty files.